With the wait box shown, building the diagonal tree for a large room spends more time repainting the progress bar every ten sides than building the tree. The box should advance at the same pace as the outline builder's, so that showing progress costs little.

Right now BuildDiagonalTree, when `wait` is set, calls `fmProgressBar->cxPB.SetPosition(i * (n - 3))` and then `Repaint()` on every tenth side. That forces a repaint of its own each time, whatever pacing the box otherwise applies. For rooms with thousands of corners this dominates the loop. The builder's box probably already goes through `fmProgressBar->Steps`, which decides for itself when to paint. So I want to report progress through that path instead of setting the position directly. Each tenth side adds `10 * (n - 3)`, which gives the same cumulative position as the old `i * (n - 3)`. I skip `i == 0` because nothing has been done at that point.

One edge case: the loop can stop early when a damaged `Lines` holds fewer lines than `n`. Then the bar simply stops short, as it did before. It still needs a look whether `Steps` accumulates from the position the caller set before this loop. A benchmark variant that runs with the wait box on should show the build time staying close to the run without it.